A tray item on the bus can give itself an Id, Title, tool tip or menu path of any length. The tray keeps it whole and passes it on to the shell. Those texts should be held to a sensible length, and an absurd menu path should be ignored. That way one misbehaving app cannot swell what the shell receives or keep.

Today parse() copies Id, Title and the tool tip straight from the property map. It also takes the Menu object path as is. Nothing bounds them, so an item can hand the tray kilobytes or megabytes of text, and every update of the shell's tray state carries it. I want caps next to Properties in this header, since parse() and anything else reading these properties can share them. That follows what the notification side does with its text limits. Title and tool tip are what a person reads, so both use the same 256-byte cap. Id gets 128.

Texts are cut with utf8::cut, so a multibyte character is never split. A menu path can't be shortened without pointing somewhere else. Past 1024 bytes, the menu is treated as absent rather than cut. Icon names and the theme path may need the same look later. Tests should cover these cases:
- a title exactly at the limit stays whole
- one longer is cut on a character boundary
- a path at 1024 is kept and 1025 gives no menu